The gray-level test data has rows that overlap. One row differs from another only in alpha, and the blue row checks a channel weight that another row already exercises. The rows should be cut to the fewest that still pin down every behaviour, so the suite stays lean and quick to read.

The data function for the gray-level rule has a row for each pure channel: red gives 76, green gives 150, blue gives 28. It also has two rounding rows and an "alpha ignored" row. That last row uses qRgba(0, 10, 0, 0), the same colour as "whole 6 rounds down" but with zero alpha, and it expects the same level, 5. So I can fold it into the rounding row by giving that row alpha 0 and renaming it "whole 6 rounds down, alpha ignored". The one row then proves both the rounding and that alpha plays no part.

The blue row is probably redundant. "whole 7 rounds down" uses qRgb(0, 2, 52), so the blue weight still feeds an expected value there, and red and green keep their own rows. I keep the comment about the 0.3/0.59/0.11 weights and the +0.1 being whole. The remaining rows must still pin: each weight reaches the result, both roundings come out down, and alpha is ignored. grayLevelRule itself needs no change, since the columns stay the same.